The offline cache keeps tasks, settings and calendar events in unencrypted boxes on disk. It should be encrypted with a per-install key held in the platform credential store. Old unencrypted boxes should be removed, not migrated, since their content can be fetched again from the server.

Today the offline cache's public surface includes init, syncFromServer and clearAll, backed by the plain "tasks_cache", "settings_cache" and "events_cache" boxes. I am moving to new "_v2" box names, each opened with a BoxCipher. Switching names avoids having to tell an old plain file from a new encrypted one. Because the data is only a cache, I delete the old boxes instead of copying them over. If that deletion fails, I only log it, so startup goes on.

Two private helpers keep init readable. _cacheKey reads the key from the credential store, or makes and stores 32 bytes on first use. It throws when the stored key cannot be used. _openEncrypted opens a box, and if the open fails it deletes the box's files and tries once more, so a damaged box resets the cache instead of blocking the app. Init wipes the key bytes once the cipher exists. The header needs box_cipher, QByteArray and QString. Tests should cover:
- first-run key creation,
- retry after a corrupt box,
- removal of the old boxes,
- the throw on an unusable stored key.